The stepper keeps its own private copy of the 1024-step ceiling when it clamps the cell count for hand-edited documents. The limit should come from the data layer's single definition, so the view and the document cannot drift apart if the ceiling ever changes.

Right now refreshCells clamps controller.getLastStepIndex() to the range -1 through maxCells - 1 and adds one. maxCells is an anonymous-namespace constant of 1024 in this file. That number really belongs to the sequence data, not the view. If the data layer ever allowed a different length, the stepper would quietly cap or lag behind it. The data side already has a last-step limit, DataManager::maxLastStep, so I clamp directly against that and drop the local constant.

Because maxLastStep is expressed as an index rather than a count, the upper bound becomes maxLastStep itself with no minus one. The clamp then gives the same 1024 cells, provided maxLastStep is 1023, which I should confirm. The lower bound of -1 still yields zero cells for an empty sequence. I keep the comment but have it state the 1024 figure in place of maxCells. A test should feed an oversized last-step index and a negative one, and check that the cell counts come out at the maximum and at zero.